When a program writes an Integer variable to a text file, values beyond float precision come out wrong. For example, -16777217 is written as -16777216. Integers should be written with their exact digits, so the files programs produce hold the values actually stored.

Today writtenValue gets the operand's number as a float first. Then, for a non-Float variable, it formats truncateToInt32 of that float. That is fine for small values like -2000000, which the existing CSV test uses, so the test never catches the problem. A float has only 24 bits of mantissa, so 16777217 already rounds to 16777216 before the truncation happens. The digits are wrong before to_chars ever sees them. Widening or rounding the conversion cannot recover bits the float has already lost. The only fix is to take the integer from the variable itself. I resolve the element with resolveElement, which covers array variables too, and format v->integerAt of that element. If the element cannot be resolved, I report the same kUnableToEvaluateNumber error as the number path does. Float variables keep going through ctx.formatNumber.

For the test, I change the existing "Big" Integer to -16777217, the first value that differs from its float neighbour. The expected bytes must then contain -16777217 exactly, while the other written fields and the split-read results stay as they are.